Every fuzz target in the project carries its own copy of the `check` helper that traps on a failed condition. The Qt-based targets also each define an `LLVMFuzzerInitialize` that silences Qt's messages. Keep one shared copy of each, so the targets stay alike and a new target does not need another copy.

Today this fuzz target defines `check` in its anonymous namespace, calling `__builtin_trap()` when the condition is false. It also defines an `LLVMFuzzerInitialize` that installs an empty `qInstallMessageHandler` so that Qt warnings from broken input do not bury the fuzzer's output. The surface-decoding, PNG-recipe, numbers, curve, history, parameter-file and settings targets repeat the same `check` word for word. The Qt ones also repeat the initializer. I will move `check` into a shared header, probably `fuzzcheck.h`, and move the quiet-Qt initializer into `quietqt.h`, then include them here.

Each target must end up with at most one `LLVMFuzzerInitialize`. Targets that never touched Qt messages, such as the numbers, curve, history, parameter-file and settings ones, take only the check header. Since the initializer is an extern "C" definition, `quietqt.h` is probably best included by only one file per fuzz binary, and I still need to look at how the build links each target. `checkReading` keeps calling `check` unchanged. Both existing and new targets should still build and run, trapping as before.